The 1280x720 post-chain benchmark only measures default settings, with the banding fix on or off. With defaults, gamma is 1, so the per-pixel work that moved sliders cause, such as the extra powers a non-unit gamma adds, is never timed. I want the benchmark to also cover a case with every slider moved, for each banding setting, so slowdowns in that path show up.

Today BM_PostChain1280x720 takes a single argument, the banding flag, registered as Arg(1) and Arg(0) under the name "banding". Everything else in PostChainSettings stays at its defaults. That probably lets some stages take cheap paths, and gamma at 1 certainly skips the three powers per pixel. So the numbers describe a case users rarely leave in place. I'm adding a second argument, "moved". When it is nonzero the benchmark sets Gamma 1.4, HDRExposure 1.5, BloomIntensity 1.3, ImageContrast 1.2, ColorVibrance 0.2 and ImageSepiaLevel 0.1. The values are moderate and non-default, picked to exercise the math, not to look good.

I could register a separate benchmark function, but that would duplicate the timing loop and the per-stage counters. ArgsProduct over {1,0} and {0,1}, with ArgNames "banding" and "moved", keeps a single body and gives all four combinations. The banding order stays the same as before, so the existing rows remain comparable. The hdr_ms and final_ms counters are left unchanged. The width benchmark below is not touched. A comment states what each argument means.